The search tests need to keep exercising the real pick-list window through its controls. clsSearch will now get its list from the shell's dialogs, and the test fixture's default answer is a scripted fake. These tests must still run the actual window, so that its real behaviour stays covered.

The pick list is turning into an abstract SearchDialog. ShellDialogs gains newSearchDialog, which builds a frmSearchRS in the program and a scripted FakeSearchDialog in the test fakes. Some tests script a key and do not care how the window looks. These search tests are different: they check columns, widths, display formatting and the OK, Cancel and double-click handling of the real window. If they take the fake, they stop testing the window at all, and any list nobody scripted fails the test.

So the fixture's constructor sets the fake dialogs' newSearch hook so that it returns a real frmSearchRS for the context. That also means including frm_search_rs.h, because the concrete class has left cls_search.h. I would rather override the factory here than revert the design, since other suites still want the fake. I still need to check that FakeShellDialogs exposes a newSearch function member with this signature. The existing tests should keep passing unchanged and keep driving the window's controls.